The lines of a calculated joint's result box repeat themselves and run words together. The classification group shows lines like "Rotation capacity Rotation capacity limited to0.0312" and "Stiffness Semi-rigid joint". The failure-mode group, already captioned "Failure mode", repeats "Failure mode:" in its only line. Each line should give its caption and its value once, set apart as in "Stiffness: semi-rigid" or "Rotation capacity: limited to 0.0312 rad". The same must hold in German. A simple joint's failure mode should also appear in the screen's language. Users read these boxes to judge a joint, so they must be clean.

Today the result box of a moment joint takes its class texts from the joint's result fields, StrengthClassText, StiffnessClassText and RotationClassText, and builds each classification line from a caption plus that text. The texts themselves already carry their caption, as in "Rotation capacity limited to0.0312" and "Semi-rigid joint", so the line reads "Rotation capacity Rotation capacity limited to0.0312". FailureModeText likewise starts with "Failure mode: ", although it sits in a group that already has that caption. The "to0.0312" shows that the number is glued to its text without a space and without a unit.

The cause is that the words live in two places: in the class text as the results reader forms it, and in the label the box puts in front of it. I want the class text to hold only the value, in lower case: "partial strength", "semi-rigid", "limited to 0.0312 rad". The failure mode should be just the mode, "Column web panel in shear". The box then puts caption and value together once, with a colon. The other way would be to keep the full sentences and drop the box's captions. But the box already has a caption column per line, and the group captions are given in each screen language. Keeping captions in the box and values in the data is the cleaner split.

Language is the harder part. The values come from the results file as codes: strength class 493, stiffness class 490, failure mode 401, and the rotation limit as a number. Each code has to become a value in the current screen language, not a fixed English phrase. So German must give "Tragfähigkeit: volltragfähig", "Steifigkeit: starr", "Rotationskapazität: begrenzt auf 0.0312 rad" and a failure group captioned "Versagensart". Simple joints differ: their library writes the failure mode itself, in whatever language it is asked for. ReadFailureMode has to pick up the text written for the screen language, not the output language. I still need to check how that language reaches the library, probably through a ScreenLanguage entry next to OutputLanguage in the joint's ini.

Edge cases include the number format in the rotation line, which should keep "0.0312" as given. The German strings contain Win-1252 characters such as ä and ü, which must survive the way the texts are read. The rotation line only appears for design procedure 3. In the existing procedure test, that means the last line of group 3 is the rotation line there and the stiffness line for the other procedures.

The existing test, MomentJointGroupsFollowTheDesignProcedure, sets the class and failure texts by hand. Its fixtures change to bare values, and it now expects "Rotation capacity: limited to 0.0312 rad" or "Stiffness: semi-rigid" as the last classification line. The failure group should hold exactly the failure mode text.

I also want a new test that runs through both UK and DE. For each, it sets the program language and writes a results file with codes 493, 490, 498, the limit 0.0312 and 401. It reads the file with ReadResultCurves and builds the box for MomentJoint(3). It then checks the three classification lines, the failure caption and the failure line. It also calculates the delivered DIN double-cleat example with the screen language put into its ini. It reads the failure mode for a simple joint and checks the two-group box: caption "Failure mode" or "Versagensart", and a line of "Supported beam web in bearing" or its German form. That pins down both the joined format and the language of each part.